When a search filter rewrites the connection list while the user is scrolled to the bottom, the view should not jump to wherever the keyboard's current row lands. Today a current row near the end, on a connection the search drops, can decide where the new rows show. The scroll position after refiltering should depend on the scroll state alone.

The existing test scrolls the list's vertical scroll bar to its maximum, records refillCount(), then applies a search that many rows match, since most hosts contain a dot. It never sets a current index, so it misses the real case. A user who scrolled there with the keyboard leaves the current row near the end. When the filter removes that row, the table view moves the current index to another row and scrolls to make it visible, which fights the list's own restoring of the scroll position.

I make the test reproduce that state before the search. Starting from the last row, I walk up past hosts that contain a dot until I reach a row whose host has none, stopping at row 0. That is a row the search drops. I make it current with QItemSelectionModel::NoUpdate, so only the current index changes and the selection stays as it is. The test then needs QTableView. Its later checks should show that the rows the search brings in are still placed by the scroll state. The fix in the list code itself still needs a look: it probably has to keep the view's scroll-to-current from deciding the position.